The line search only uses two cores. Each window of the file is searched in order on the caller's thread, and at most one window ahead runs on a helper thread. On machines with more cores, large files take longer than they need to. The search should spread the file's windows over as many workers as the machine allows, or over a count the caller gives. It must still report matches and checkpoints to the sink on the caller's thread, in file order, with the same line numbers. Line numbers and counts at the sink's boundary should also be harder to mix up with plain integers.

Today SearchLines runs a Searcher that walks windows in order. On two cores it hands the next window to the helper thread. That thread keeps only a bounded number of matches, so a window with more matches than that has to be finished another way. The sink gets plain int64_t values for both line numbers and linesRead, and nothing marks a 1-based line number apart from a count of lines read.

I want to move the search onto the scan pipeline, with a workers count that defaults to suite::ScanWorkers(). Each worker takes a fixed window and searches only the whole lines that start in it, meaning after its first LF or at the start of the file. The caller searches the lines that run across windows, and any lines a long line reached past. It takes each window's findings in order and turns their line numbers into absolute ones. That keeps the sink on one thread and in order, so ResultSink needs no locking. The other route would be to grow the helper-thread lookahead to more threads, but it still leaves the line that crosses a window boundary tied to whichever thread is reading it, so I won't do that. The edge cases are a line longer than a window, the keyword straddling two overlapping windows, a CR before an LF, a window in which no line starts, and a file cut while it is being read.

The header changes OnMatch and OnCheckpoint to take suite::LineNumber, and linesRead becomes suite::LineCount. Every sink has to follow: the result sink in the UI, and the test's Collector, which now reads .value. The agreement test should vary workers along with the block size, including block size 1, and should check that the matches and checkpoints are identical to the reference.